Breaking a dense curve into pieces first collects every point of each pixel column into a buffer, then keeps only a few of them. This runs once per point of every curve drawn. Columns should be reduced to the same kept points as the points arrive, with no per-column buffer.

Today CurvePieces pushes each point into a `run` vector. When the column ends, AppendColumnRun keeps the points. If the run has four or fewer it keeps them all. Otherwise it scans the whole run for the lowest and highest y and keeps the first point, the two extremes in index order, and the last, each index once. The pass works, but it fills a vector for every column of a dense curve and then walks it again. That extra work falls on the hottest path of drawing. I want to fold the selection into each addition. I'll store the first four points in a fixed array, track lo/hi with the index where each was seen, and keep the last point. Because lo and hi are points copied at the time they arrive, the full vector isn't needed.

Emitting the kept points has to keep the old order and the old de-duplication. That means comparing stored indices, not points, so that equal points at different positions still both appear. Ties should also match the old behaviour. The strict < and > keep the earliest index for an extreme, as the old scan did. The free function and its declaration go away, and the endRun lambda becomes MoveTo, which must reset the count. A test should compare the new pieces against the old output for columns of sizes 1, 4, 5 and more. It should include columns with ties, a column whose extremes are the first or last point, and columns where lo comes after hi.